The main list's column count is defined in two places: as a bare 6 on the settings struct and as the Column enum in the device model. If a column is added or removed, the stored column widths can fall out of step with the list without anyone noticing. There should be one definition of the list's columns, used by both the settings and the model.

Right now the settings struct keeps its own ColumnCount of 6, sized to match TDeviceModel's Column enum, and ColWidth is an array of that size. The settings file loops over TSettings::ColumnCount when it reads and writes the colWidthKey entries. Nothing ties that 6 to the model's enum except a comment. I am moving the column enum into a small shared type, TListColumns, that depends on nothing else. TDeviceModel inherits from it so that TDeviceModel::ColIPAddress and TDeviceModel::ColumnCount still resolve. Settings.h includes that type instead of pulling in the model header, which would drag Qt model classes into plain config code.

In this file, both the load loop and the save loop have to count with TListColumns::ColumnCount. The key scheme stays as it is, so existing files still read correctly as long as the columns keep their order. Every other place that uses TSettings::ColumnCount needs the same edit, and I still need to search for those. A test should check that each width makes a save and load round trip, and that a missing key stays empty.